The simulated controller has grown test-only back doors: an exchange hook that reports each request and answer, and a raw-write path whose only purpose is to check that stopping does not hang while nobody reads the port. The suites no longer depend on these, and other tests are moving away from peeking inside the simulator, for example by no longer counting log lines or forcing a failure with a flag. The simulator's own suite should cover only what the others rely on without seeing it: when a request counts as whole, and pulling the adapter.

The simulator's own suite currently checks four things. The first is `isWholeRequest` over a data table. The second, `exchangeHook`, installs a callback with `setOnExchange`, clears it from inside the callback on the serving thread, and relies on exchanges being served one after another to prove that a cleared hook is never called. The third is the close-line case, which covers a late answer and a freed line across two `SimServer` instances. The fourth, `stopReturnsWhileThePortDoesNotRead`, starts a `std::thread` that pushes 4 MiB through `sendRaw`, waits until `pendingOnPort()` is above zero, and then times `stop()` against `kWaitMs`.

The hook and the blocking raw write exist only so the simulator can be watched from inside. The remaining suites are dropping that style. The worker test stops counting "port opened" log lines and instead proves the port stays open by removing a symlinked alias after the first command. The firmware upload test stops using a `failFinish` switch and spoils the image's stored CRC, so the refusal at the finish comes from the loader's real check. Once nothing outside this file calls `setOnExchange` or `sendRaw`, testing them here only keeps machinery alive that no other test uses. Whether the members themselves go away in the simulator is a separate step, and I still need to check every caller before treating them as unused.

I could keep `exchangeHook` as a record of the self-clearing rule, since calling back into `setOnExchange` from the serving thread is a real deadlock risk. But that rule matters only while the hook exists, and a test of it would make the hook look like supported behaviour. The stop-while-blocked test is timing-based and depends on how much a pseudo-terminal buffers. It guards a path that a stop with no raw writer never reaches.

So I am removing both test functions and the `<atomic>` and `<thread>` includes that only they used. I am also trimming the header comment so it no longer promises the exchange hook or stopping while the port is not read. `<memory>` stays, because the close-line test uses `std::make_unique`. I still need to check whether `kWaitMs` is used by anything left in the file and whether `QElapsedTimer` is still needed here, and tidy up if not.

What the remaining tests should pin down is unchanged. The whole-request table keeps its rows. The close-line case still requires that a new port on the second simulator gets answers of `kLeaveAnswerSize` and that `requestCount()` reaches 3 after the first simulator is reset.